The dialogs that open a schedule (.CrP) or save it under a new name are not recognised as picking the working document itself. Bill and line-editor document dialogs have the same gap. All of them should get the document-specific handling consistently, while other file dialogs keep their current behaviour.

Today CmdSalvaConNome and PickScheduleFile fill a FileDialogSettings with a filter, DefaultExt and FileName and, for the open case, a title and AllowNewFile. They then go through PrepareSaveDialog or PrepareOpenDialog. Nothing in those settings says that the file chosen becomes the current schedule rather than being an import or export target. The dialog code therefore has no reliable way to treat document pickers differently.

I could try to infer this from what is already there, such as a DefaultExt being set or AllowNewFile being true. That breaks down quickly. The save dialogs have no AllowNewFile, and the line editor's InsertOtherDocument has neither setting but still picks a document file. So I'll make it an explicit setting on FileDialogSettings. It should default to off, so that dialogs I don't touch behave as before. I'll set it in every dialog that opens, saves, archives or inserts a document: the two schedule dialogs here, plus the bill and line-editor dialogs.

The code that consumes the setting, inside ExecuteOpenDialog and ExecuteSaveDialog, still needs a look so that I know exactly what changes. A test should check two things: that these dialogs carry the setting, and that a dialog left at the default is unaffected.